The mask edit only enforces its mask on keystrokes it handles itself. A program's SelText, an undo, or a paste from the context menu can put text that breaks the mask into the control. OnChange then reports it as is. Every change, however it arrives, should be fitted to the mask before OnChange runs, so the shown text always matches the mask.

At present TCustomMaskEdit checks input only in KeyDown and KeyPress, through UserChange and InputText. Anything that reaches the underlying edit another way skips the mask and goes straight to TCustomEdit::Change. I will override Change. It compares EditText() with a record of the last text the mask laid out. If they differ and the mask did not make the change, it finds the changed span from the common prefix and suffix and clears that span in the old layout. It then feeds the new characters through FMask.Input, beeping if any are refused. It applies the result while keeping Modified as it was, and puts the cursor at the next input position. If the result already equals what arrived, it just passes the change on to OnChange.

To tell the mask's own writes apart, I need a re-entrancy guard. That means a small helper that sets the text with the guard raised, which SetEditText and the length-changing case of UserChange will use. The SetSelText call in UserChange and the SetMaxLength call in SetEditMask also need the guard. If the old text is not mask-length, I start from the empty edit text. The test should check that a replacing SelText is typed over the selection and that a refused character is dropped. It should also check that a full valid text set past the mask stands unchanged, with OnChange firing once per change.